When building a patch, every changed file that fits under the delta size limit goes through the full suffix-array delta, even when the old and new versions differ by only a few bytes or a small edit. For large files that are almost identical, this costs a lot of time and memory for what should be a cheap result. I want such near-identical files diffed quickly and with little memory. Where the fast path produces the delta that ends up in the patch, it should be counted in the build statistics so users can see how often it applies.

Today RunTask reads the new file and, for changed or copied files, the old one, each into a std::vector<uint8_t> through ReadWhole. When both are non-empty and the old file is at most kMaxDeltaOldSize, it calls ComputeDelta, and treats a failure as std::bad_alloc. The three streams (control, diff, extra) are then costed. If the delta saves little, meaning it is missing or costs more than a quarter of the new size, it is compared against the file sent whole. ComputeDelta builds a suffix array over the old data. That is the expensive step, and it is wasted when the two files line up almost byte for byte.

My plan is to try a linear near-identical pass first, ComputeNearIdenticalDelta from a new near_identical.h, and fall back to ComputeDelta only when that pass declines. Both write the same DeltaStreams, so the costing, the whole-file comparison and the part assembly that follow stay unchanged. Running the cheap pass first, instead of adding a size threshold or changing the suffix-array code, keeps the general path untouched. It also lets the near-identical routine decide on its own terms when the input is close enough, and it degrades gracefully: returning false just means the old behaviour. The new routine takes no budget argument. Probably it needs no core budget because it makes one pass over the data.

I also want to stop copying file contents into heap vectors. For large near-identical files, the read itself matters more once the suffix array is gone. So ReadWhole, and the old_data and new_data locals, switch to a FileBytes type from file_bytes.h. I'll give it the vector-like surface this code uses: data(), size(), empty(), and swap with a default-constructed instance. That last one is how old_data is released before the whole-file attempt, now FileBytes().swap(old_data). The remove-file branch, the copy-candidate reads and the rest of RunTask that touches these buffers need a look to confirm nothing else relies on std::vector, for example passing the buffer to a function that takes a vector reference. RunBlockMatchTask takes its own path and is not touched here.

For statistics, Task gets a near_identical flag, set from the fast pass's return value. BuildPatch increments a new st.files_near_identical only when that flag is set and the final entry's encoding is Encoding::kDelta. That matters because the delta may still lose to the whole file, and then counting it would be misleading. The stats struct needs the new field, and any code that prints or serialises stats probably needs it too.

Edge cases: the flag stays false whenever the delta branch is skipped, which happens with empty old or new data or an old file over kMaxDeltaOldSize. If ComputeNearIdenticalDelta can write partial output into streams before returning false, ComputeDelta would then start from a dirty DeltaStreams. Either the routine must leave the streams untouched on failure, or I clear them before the fallback. I'll check which. An empty file never reaches the fast pass.

Tests should pin down a few things. A large file with a small in-place edit goes through the near-identical path, counts toward files_near_identical, and round-trips exactly. A heavily rearranged file falls back to the suffix-array delta and is not counted. A case where the near-identical delta is produced but the whole file wins leaves the counter unchanged. Applying patches built either way must reproduce the new tree byte for byte, and patch output for files that take the fallback should match what the suffix-array delta produces.